The barcode tests cover only part of the symbologies. Code 128A, EAN-128A/B, Code 93 Extended, MSI and 2-of-5 matrix have no encoding rows. For Code 39, Code 93, Code 128 and MSI, nothing checks that the check symbols are the right characters; the tests only compare overall lengths. A wrong modulus, weight or shift symbol could slip through unnoticed. I want tests that confirm these symbologies encode, that their check characters match hand-computed values in the tricky cases, and that a couple of tiny patterns match exactly what the rules say.

Today `encodes_data` runs each type through `TfrBarcode`, checking the resulting text and two numbers, probably pattern length and width. `checkDigits` covers only the EAN/UPC digit helpers. So for Code 39, Code 93, Code 128 and MSI, the check symbols computed inside `BuildPattern` are never compared with anything. A weight that is off by one would only show up if it changed the length, and it usually doesn't.

First I'll fill in the missing `encodes` rows: two for Code 128A, one each for EAN-128A, EAN-128B, Code 93 Extended and 2-of-5 matrix, and two for MSI. The MSI rows make a point: MSI always carries its check digit even with checksum false. Four digits give 45 and seven give 69, so the rows pin the length including that digit. The 128A row with a lower-case "a" records that it still becomes a single symbol.

For the check characters I don't want to write whole patterns out by hand. Instead, each case names the character the check should be. I encode that character as data with a reference type, cut out its data symbols, and compare them with the slice of the real pattern where the check sits. That needs to know, per type, how far from the end the check starts and how long it is. For Code 39 it starts 19 from the end and is 9 long, followed by a gap and a stop of nine. For Code 93 it is 19 from the end and 12 long, the C and K symbols before a stop of seven. For the three 128 sets it is 13 from the end and 6 long. For MSI it is 11 from the end and 8 long, before a stop of three. The reference type also says where its first data symbol starts, so a small lookup struct in an anonymous namespace does the job. I'll also assert that the extracted reference has the expected length, so a bad offset fails loudly instead of comparing two empty strings.

The interesting cases are the ones where the rules bend. Code 39 skips lower case, so "a1" must check to "1". Code 39 Extended must sum the +A expansion. A Code 93 C value of 43 is the ($) shift symbol, which I represent as "[" in the reference text. Code 128A treats lower case as space for the sum. EAN-128A weights FNC1 at position 1. EAN-128B with checksum set should sum over the text plus its appended digit. EAN-128C over "1234" with checksum presumably pairs as 01 23 48. MSI needs one-digit, odd-length and even-length inputs, because the doubling alternates from the right.

For matrix and MSI, the patterns of a single digit are short enough to write out from the rules. One exact comparison each catches errors in the start, stop and gap elements that the slice test never touches. For matrix "1", the marks 10001 give wide bar, narrow, narrow bar, narrow, wide bar, gap between start and stop. For MSI "1", the bits 0001 are followed by check digit 8.

Beyond the test functions, the new slots go into the private slots list. I'll also need to confirm that `bcCode93Extended`, `bcCodeMSI`, `bcCode_2_5_matrix` and the EAN-128 enums exist under those names in the barcode header. If any expectation disagrees with what `BuildPattern` produces, I have to decide from the symbology rules whether the test or the encoder is wrong, not simply adjust the number.